Callers that need the minute of the day a time is displayed as currently have to format the time as "hh:mm" text and parse it back. They want that minute as a number, always agreeing with the shown text, so that caching and comparisons do not depend on text parsing.

Right now FormatHoursMinutes floors the hours and snaps the fraction to minutes. It carries to the next hour when the snapped minutes reach 60, then rounds the minutes for display and builds the text. The only way to get at those shown hour and minute values is the string. So the azimuth sampler formats a time and pulls the hour and minute back out of the text to build its cache key. That is a fragile round trip. I will move the snapping, carry and rounding into ShownMinutes, which returns h*60 plus the rounded minutes. FormatHoursMinutes then becomes a thin layer over it, so the number and the text cannot drift apart.

Splitting the total back into hours needs care when the total is negative. C++ division truncates toward zero, so I use floor division. That keeps the hours equal to the old floor(hours) and the minutes in 0..59. If the rounded minutes ever came out at 60, the split would now roll them into the next hour. The sampler and the midpoint in Halve then key off the minute number directly. Tests should check that FormatHoursMinutes output is unchanged for ordinary, carrying and negative inputs. They should also check that ShownMinutes always equals hh*60+mm of the formatted text.